The house-removal code keeps its own private copy of the manure-vector layout: the entry count, the pH and water entry numbers, the vector type, and a hand-written loop that adds each entry to a compartment slot's pools. The chain-year code already has the same layout and an add-to-slot routine. The two copies can drift apart without anyone noticing. I want house removal to use the shared layout and the shared add routine. It must behave exactly as it does today: the slot's pH must not change when a removal vector is added back.

The house-removal file defines kVectorEntries, kPHEntry, kWaterEntry and a ManureVector alias of its own. SlotPools::Add spells out 21 of the 22 entries. Entry 6 is split in half between the labile and resistant humads pools. Water goes through kWaterEntry, and entry 18, the pH, is skipped. The chain-year side already has the same layout in kManureVectorEntries, kManureVectorPHEntry, kManureVectorWaterEntry, a ManureVector type and AddManureVectorToSlot. So I want the local constants and the alias to come from there, and I want Add to call the shared function.

The snag is the pH. The shared AddManureVectorToSlot unconditionally sets layerPH[slot] to the vector's pH entry, which suits a chain-year delivery. A house removal must leave the slot's pH alone, as the comment on Add says. I could keep a local loop just to skip one line, but that brings back the duplication. I could also pass a vector with the pH entry patched, but then the slot's pH would still be overwritten. I would rather give the shared function a small enum, kReplace or kKeep, with kReplace as the default. Existing chain-year callers then compile and behave as before, and Add passes kKeep. The header comment needs rewording to say the pH replaces the slot's pH only on a delivery.

The local kPHEntry and kWaterEntry names stay, now aliased to the shared constants, so Keep and the rest of the file still compile. A test should add a vector with a pH differing from the slot's through SlotPools::Add. It should check that layerPH is unchanged, that each humads pool gained half of entry 6, and that water and P landed. A chain-year test should confirm the default still replaces the pH.